The transfer tool reads its command line with its own hand-written parser and prints help on its own terms. The station tool is moving to the project's shared command-line reader, so the two tools would differ in how they accept options, word their help and refuse a bad command line. I want the transfer tool to read its command line the same way as the station tool. Its help should show the usage lines, the options, the exit statuses and which window menu item each upload kind stands for. The existing value checks and their messages should stay as they are.

Today the transfer tool splits its arguments itself. SplitWords walks the list and TakeOption maps names through LongName ("-o", "-q" and "-h" to their long forms). It checks each one against kValueOptions and kFlagOptions and accepts "--name=value" as well as "--name value". It refuses unknown options, a value given to a flag, a missing value, and an option given twice. Before any of that, ParseTransferArguments scans up to "--" for --help or -h, which wins, and for --version. It sets booleans on TransferArguments and returns an optional with a string error. UploadKinds() hands the upload table out, probably so another part of the tool can print help from it.

The need comes from the station tool moving to the shared tool::CommandLine, which is built on CLI11 and has synopses, an about text and exit statuses. If the transfer tool keeps its own parser, the project has two ways to read options, two help layouts and two sets of refusal wording. The synopsis, the option list and the "Upload kinds" section should come from one formatter.

I will wrap tool::CommandLine in a small local class. Options come from a table of names, value placeholders and help text. Entries with an empty value become flags through tool::AddFlag, and the others go through tool::AddValueOption. I register them on the program rather than on each command, so they can stand before or after the command's words, as the about text promises. There are two commands. Upload takes KIND and FILE positionals. Download gets a WORDS positional hidden from the help, so stray words still reach ReadCommand and it can refuse them with its own hint, instead of a generic CLI11 error. Given() rebuilds the old Words structure from GivenValues, GivenFlags, the chosen command's name and its positionals. That keeps ReadCommand, ReadPort, ReadLineOptions and ReadTimings untouched. I could move those checks into CLI11 validators, but then the refusals would lose the messages that name the broken rule.

The entry point becomes ReadTransferCommandLine, which returns a TransferCommandLine holding the reading and the arguments. If the reading isn't Run (help, version or a wrong line), it returns at once. If a later check fails, the error becomes CommandLineReading::Wrong(error). The help/version booleans and ParseTransferArguments go away, and so does UploadKinds(). NamedUpload moves into the anonymous namespace, and About() builds the kinds list itself with TwoColumns, naming each window command. About() drops the final newline because the help adds one. The header and the tool's main still need a look so they switch to the new call and exit codes. The file also needs cstdint, optional, string_view and utility, plus the help formatter.

Edge cases to hold. --help still has to win when the line also holds --version or bad values, and --version has to answer despite an unknown option. Whether that holds now depends on the shared reader, so I will check it. "--" must still end options, and "-" must still work as FILE for standard input. An empty line now gets the shared reader's "no command given" without the old "download or upload" suffix. The "given twice" refusal now depends on how the shared helpers treat repeats, which I should confirm.

The tests' Parse helper should go through ReadTransferCommandLine, copy reading.text into the error and return arguments only for Run. They should pin down that the help-and-version line reads as Help and that "--bogus --version" reads as Version. They should also cover the new wording for the empty command line, the existing refusal messages, and options placed after the command's words.